The command-line replay checker plays however many ticks a replay file asks for. A file that holds an enormous tick count (for instance a game left waiting for a name that never comes) can keep it busy for days. The window already refuses to play past its limit. The checker should refuse such a file up front as bad input, and its help text should state the limit.

Today the checker parses the replay and reports a malformed file with kBadInput. Otherwise it goes straight on to the level file's hash check and the run. Nothing bounds the length, so a script whose tick lines add up to a huge TickCount is played in full. The game's window plays a replay for at most ReplayPlayer::kMaxTicks, which is 1000000. The checker should use the same limit, so a file it accepts is one the game would watch to the end. I read that constant from the player header, which I now have to include. I don't define a second number.

I check right after parsing, before reading the level file. Right after parsing the cost is only a count over the script. The check is TickCount(script) > kMaxTicks, so exactly kMaxTicks ticks is still accepted. The message names the replay path, gives the tick count the file holds and the limit, and exits 2 like other bad input. The help text gets a sentence about the limit, and the exit-status paragraph now lists the too-long case under status 2. A test should pin down that a file at the limit still runs, that one tick more gives status 2 with that message, and that no run output is produced in that case.